Building the season store from an empty database is slow. The index of runners by horse and date is kept current during the whole build, so every inserted runner lands at a random place in it. The store should come out of a full build with the same contents and the same runner results as before, only faster. The test suite should also check directly that the results read back from the store match what the view runner_results reports for each runner.

Today the schema creates runner_horse on runner (horse_key, date) together with the tables, so a fresh store updates that index for every runner of every day it reads. The view runner_results depends on that index to find a runner's later runs, and ReadStoredRaces finds each runner's result in one walk over the runners, the same as that view's. My plan is to take the index out of the schema and give the schema two calls, CreateHorseIndex and DropHorseIndex. TStoreUpdater::Run will drop the index when no day is stored yet, read the days, and create the index once at the end from rows that are already in place. It will also create the index on the early return when there is nothing to read. Both statements use IF EXISTS / IF NOT EXISTS, so if a run is killed partway, the next run simply builds the index. Incremental updates to an existing store keep the index the whole time, which is the cheaper path when only a few days are added.

On the test side, the stepped-versus-once comparison already checks that the ledgers and the table rows agree. I also want a check that the results really match the view. The new helper reads ReadStoredRaces, walks runner_results, and compares each runner's Result with the view's value, treating NULL as 0. It also requires more than 100 known results, so an empty view cannot pass.